The fts5_corpus benchmark always rebuilds its database from the document list before running the queries. Every run deletes the database and indexes the whole corpus again, however many times the index build is repeated. This makes it slow to time only the queries, and there is no way to query a database that already exists, such as one built earlier or by hand. I want a way to run just the query timing on the database as it is, with no indexing and no deletion. The normal LIST mode should keep working unchanged, and the Xapian runner should get the same option so the two stay comparable.

Today main in this program takes LIST DATABASE QUERIES RUNS and does everything in one body. It loads the documents with corpus::LoadDocuments. It then removes the database file and calls Index once per index run, INDEX_RUNS times (3 by default), and prints documents, bytes, the median CPU and wall seconds, runs and peak_kb. Only after that does it reopen the database read-only with sqlite3_open_v2 and time the queries. Since the removal and re-indexing are unconditional, the query phase can never be run without first throwing the database away.

I want a dash in place of LIST to mean: skip indexing and query the database at DATABASE as it stands. I'll move the load, remove, index and report steps into a helper inside the anonymous namespace, IndexAndReport(listPath, databasePath). Then main only checks argc, calls the helper when argv[1] is not "-", and goes on to the existing reopen and query code. I prefer this to an environment variable like INDEX_RUNS because a dash is visible in the command line and needs no extra argument, so the argc != 5 check and the usage shape stay as they are. The usage text becomes LIST|-, and the header comment gets the new invocation. The Xapian runner gets the same split so both tools take the same arguments.

In dash mode nothing is printed for the index figures, so any script that reads the output has to cope with those keys being absent. That probably needs a look. If the database does not exist, opening it read-only should fail through Check with "reopen" rather than create an empty file. A test should show that dash mode leaves the database file untouched and prints only the query results, and that LIST mode still prints the same index keys as before.